The server can only redirect its root to the built-in demo page. People want it to serve a real test page from a chosen directory at the root, and to show a stored report as a readable page. The executable's own tests must still hold whatever the root answers.

The quiet-mode executable test requests "/" and expects a 302, because the root currently always redirects to /plimsek/. It then checks that stderr has no " GET / " line. Once the root serves a web directory's index.html whenever one is set, the root's answer depends on configuration. The command-line tests hint that there may be a default directory that --no-web turns off. The test would then break, or pass only by accident, for a reason unrelated to what it checks, which is that quiet mode writes no request lines.

So I point the request at /inspect/reports, which belongs to the server itself. Its 200 does not depend on a web directory, and the new service tests confirm it is not hidden when one is set. The log check changes with it and looks for " GET /inspect". The test should still pin only two things: the request succeeds, and no request line for it reaches stderr.